The login dialog and the setup dialog lack end-to-end coverage for characters beyond U+FFFF. A user whose password contains an emoji or another astral-plane character should see the connection string come back with that password as correct UTF-8, with nothing split or mangled. In the same way, a stored DSN value with such characters should survive Configure followed by OK unchanged, and an emoji typed into a field should be stored whole. Without tests that drive real key input through the dialogs, a regression that breaks these passwords and settings could ship unnoticed.

The login dialog tests already drive the dialog through Script callbacks. They find controls by name, such as CNTL_142 for the password, and type with QTest key clicks. Those key clicks only produce Latin-1 keys, so no test can put a character outside the Basic Multilingual Plane into a QLineEdit the way a keyboard or input method would. The risk I want to guard against is a character being handled as two UTF-16 code units somewhere between the widget and the output buffer. That could write surrogate halves into the UTF-8 output, which show up as bytes starting with 0xED.

To feed such text in, I'll add a small TypeText helper. It walks the QString and sends a key press and a key release per character through QTest::sendKeyEvent with Qt::Key_unknown and the text attached. When it meets a high surrogate it sends the surrogate pair together in one event, the way real input arrives. Sending each code unit on its own would test an input path that never happens. The setup dialog test file needs the same helper, so I'll define it in both files rather than change the shared test utilities for now.

The login test waits until the dialog exists and the password field has focus. It then types "p" followed by U+1F600 and U+1D54F and presses Return. gPrompt is called with a buffer of 8192 bytes and a DSN list. The test expects SQL_SUCCESS and checks that the output contains ";UID=scott;PWD=" followed by the exact UTF-8 bytes. Asserting on the bytes, not on a decoded QString, pins down the encoding itself. The trailing ";" also shows that the password did not absorb or lose any characters next to it.

On the setup side, the test stores a Description that contains astral characters and opens Configure. It checks that field CNTL_132 shows the decoded value, types an emoji into field CNTL_140, and clicks OK. It then asserts three things about the saved file: it has no 0xED byte, the Description is byte-identical to what was stored, and UserName is stored whole.